Counting lines through the segment lists is slower than it needs to be for vertical and horizontal lines when the lists are only moderately long. Today those axis-aligned lines always go through the box-by-box counting path, even though their comparisons are cheap. Axis lines in lists up to a larger size should be counted segment by segment, so searches finish faster without changing any counts.

In CountLines each group is dispatched by line type. One branch, whose condition I am not touching, uses CountLineFlat<AnyLine> for some lists; judging by the FlatListSize comment, that is lists shorter than 256. Every other vertical line (b == 0) or horizontal line (a == 0) goes to CountLine<VerticalLine> or CountLine<HorizontalLine>, the box-by-box path. For axis lines the flat pass is much cheaper per seg than for general lines, since it compares 32-bit numbers only and can handle four segs at a time. So the break-even list length where boxing pays off is far higher for axis lines than the shared FlatListSize threshold.

I am adding a separate threshold, AxisFlatListSize at 1024, and computing once per call whether lists.x1.size() is below it. Two new branches go before the existing axis branches and route to CountLineFlat<VerticalLine> and CountLineFlat<HorizontalLine>. The existing boxed branches stay as fallbacks for longer lists. Keeping a separate constant, and not raising FlatListSize, avoids slowing general lines. I need to check that CountLineFlat is instantiated for the VerticalLine and HorizontalLine policies and actually has a vectorized path for them. A test should check that flat and boxed counting give the same best counts for axis lines on both sides of the 1024 boundary.